The comment on OvfreadAll in TOvPack does not say whether a failure shows a message to the user. A caller cannot tell whether to report the error itself or whether a dialog has already appeared. The header should make that explicit.

OvfreadAll hands the uncompressed bytes of a member to Sink. On failure it returns false and sets LastError to one of these: CheckWordMismatch, DamagedMember, ReadFailed, OutOfMemory, or WriteFailed when Sink returned false. The comment covers those cases and the progress behaviour. It does not say whether the routine also puts up a message. Other routines in this component may well show their own errors, so a caller could reasonably worry about reporting a failure twice, or about not reporting it at all.

I'll add "no message is shown" right after the LastError list. There the fact is tied to the failure path, and it is clear that reporting is left to the caller, who reads LastError. The progress sentence moves to its own line and says the same as before. Before I commit to the wording, I need to check the implementation and the routines it calls to confirm that none of them shows a dialog. If one does, I must either change that code or leave the comment alone. A test could force each error kind, for example with a sink that returns false, and check that LastError is set and no message is raised.